When the program runs on an Italian, Polish or Swiss desktop, the application sets the C library's locale from LANG. Nothing in the tests checks that number parsing, number formatting, the results grid, the report, the saved settings file and the exported workbooks come out the same as under the C locale. A desktop locale could quietly corrupt numbers. The tests need a way to run code under each such locale and compare the results.

The test helpers today can only override the program's own decimal and thousands separators, through ScopedSeparators. They cannot change the C library locale that the application object sets from LANG. Code that calls strtod or printf can therefore pick up a comma or an apostrophe on a real desktop while every test passes. I'll add an RAII guard, ScopedCLocale, that records the current setlocale(LC_ALL) name, switches to the requested locale, reports through active() whether the switch worked, and restores the old name in its destructor. The program's separators stay as they are, so the guard tests exactly the C library side. Many systems lack some of these locales, so a failed switch has to be reported and not treated as an error.

The locales to cover are it_IT and pl_PL, which use a decimal comma, and de_CH, which uses an apostrophe between thousands. They go into kDesktopLocales in the header. I'll also add UnderEveryLocale, which runs a callable under "C" and then under each of these locales. It names each locale with SCOPED_TRACE and skips any locale that cannot be set. Tests should pin down that number parsing and writing, a whole calculate-and-save session, and workbook XML output are byte-identical to the C-locale run.